The pixel overlay, including the inverted drag frame and the dotted and solid strokes, does not come out the same on every OpenGL driver. Line rasterisation rules differ, so end pixels and corners may or may not be drawn. Where an inverted stroke closes, meets itself or crosses itself, a pixel can be inverted twice and vanish. Dotted strokes also depend on how the driver applies its stipple. The overlay should cover exactly the pixels each stroke names, each pixel once, with dots in a fixed pattern, and look identical everywhere.

Right now `DrawPixelOverlay` hands each stroke to GL as geometry. A single point becomes `GL_POINTS`. Anything longer becomes `GL_LINE_LOOP` or `GL_LINE_STRIP` through pixel centres, and dotted strokes get `glLineStipple(1, 0x3333)`. Which pixels a line covers is up to the driver. The diamond-exit rule, last-pixel handling and stipple phase at vertices all vary in practice. For coloured strokes that only shifts a pixel here and there. For `inverted` strokes drawn with `GL_INVERT`, any pixel rasterised twice flips back to its original colour. That happens at the join of a loop, at shared vertices of a strip, or where a stroke crosses itself, and it leaves gaps in the drag frame.

I don't want to tune line offsets or add special cases per vertex. I'll work out the covered pixels myself, in order along the stroke, each once, including where it meets or crosses itself. Dotted strokes keep two of every four, which matches the old 0x3333 pattern. That logic belongs in a `StrokePixels` function next to `MakeDragFrame`. The draw loop then just emits `GL_POINTS` at pixel centres with point size 1 and point smoothing off. Point rasterisation at a centre with size 1 is unambiguous, so the result no longer depends on the driver. Because of that, `CPixelSpace` should save `GL_POINT_BIT` instead of `GL_LINE_BIT`, and the line width, smoothing and stipple calls go away. I can drop the empty-stroke skip, provided `StrokePixels` returns nothing for an empty stroke; an empty `glBegin`/`glEnd` pair is harmless.

Tests should pin down `StrokePixels` rather than GL. A closed rectangle should give each outline pixel once, corners included. An open strip should include both ends. A one-point stroke should give that single pixel. A self-crossing stroke should give the crossing pixel once. A dotted stroke should follow the two-on, two-off pattern from its start. Degenerate strokes with repeated points need to come out right too.